The scripted file dialog in the tests does not treat a typed folder name the way the Windows dialogs do. An open dialog accepts a folder as though it were a file to open. A save dialog takes the folder's name as a file name instead of opening the folder and saving the proposed name inside it. Tests that type a folder into Export or Import therefore predict outcomes a real user would never see. The wanted behaviour: the open dialog refuses a folder and says why. The save dialog saves the proposed name in that folder, or waits if no name is proposed.

Right now the scripted dialog decides one thing about a typed path: whether to refuse it. `file_dialog_refusal` adds the default extension and checks that a file exists when the flags ask for that, or that the folder to save into exists. The check accepts anything found, folder or not, whenever it is not looking for a folder. So opening `{dir}/SUB` passes as if it named a file. A save treats `SUB` as a name to save under. Windows does neither. Typing a folder's name navigates into it. The open dialog still wants a file, and the save dialog keeps the name already in its file-name box and saves that name in the new folder.

This means the answer can no longer be a refusal string alone. What the dialog returns is not always what was typed. I am replacing the refusal query with `file_dialog_choose`, which gives back both the refusal and the resulting path. The test harness's `Exchange_Watch` works out Export's target from the typed path. It has to use the chosen path now, not the typed one, or it predicts the wrong file when a folder is typed. The request also needs the proposed name, so the refusal tests set `asked.file_name = buffer`, the same initial text the real request carries.

There are several edge cases. A trailing separator (`{dir}/Sub/`) still means the folder, and the message names it without the separator. A bare drive root like `C:\` must keep its separator, so I only strip one that does not follow a colon. A Windows-style path typed with backslashes should produce a result joined with a backslash, so `C:…\SUB` becomes `C:…\SUB\korva4410.px_`. If the proposed name is empty or a filter such as `*.px_`, the save dialog cannot pick a name. It refuses with "is a folder, and the dialog proposes no name to save in it". An open dialog refuses a folder whatever its flags, even with only `OFN_HIDEREADONLY`.

The lookup in any letter case is also due for simplification. The hand-rolled directory walk can probably go if `map_path` already resolves names case-insensitively the way the file functions do. That needs confirming before I rely on it. It has a visible consequence in the export test: a folder written in other case now finds the driver's existing file, so the save dialog asks whether to replace it first. That test must queue `IDYES` and expect two message boxes. The import refusal test can no longer use a folder as an unreadable file, because the dialog itself now refuses folders. It needs a different unreadable case.

In this test file, the folder fixture's setup lives in the parameterised `FileDialogRefusal`. The new save test is a plain `TEST_F` that needs the same folder. So I am moving setup and teardown into a base `FileDialogInFolder` and letting the parameterised class derive from it. That is simpler than duplicating the temp-folder code.

The tests should pin down several things. Two new refusal cases cover opening a folder in other letter case and opening one with a trailing separator. One save test checks the folder typed with and without a separator, and that the buffer ends as `folder/korva4410.px_` with the title `korva4410.px_`. Since the buffer receives the result, it has to be reset between iterations. The same test covers the backslash form and the refusal when the proposed name is a wildcard. It ends with `scripted_user::reset()`, probably to leave no queued or recorded state behind.